The rule for when the main window may hide in the tray is written out twice: in the start-up show path and in hideInTray. If the two copies drift apart, the window could vanish with no tray icon to bring it back. One shared definition of that rule is wanted.

Right now showLoaded returns early, leaving the window unshown, when it is started in the tray, is minimised, and m_tray exists and is visible. hideInTray calls showMinimized and then hides the window under that same m_tray null-and-visibility test, which it repeats inline with a comment. The two copies agree today. If someone changes only one of them, say by adding a check for whether the system tray is available, start-up and manual hiding would disagree. In the worst case the window would be hidden with nothing to restore it from.

I'll move the test into a const private member, trayCanBringBack, declared in the header. The comment moves there to state the rule once. Both call sites will call it, and the behaviour stays the same. A small named predicate suits this better than a macro or a cached flag, because tray visibility can change at runtime and needs to be read fresh each time. A test should pin two cases. With no tray, or the tray hidden, the window stays shown and minimised, both after a minimised start in the tray and after hideInTray. With a visible tray, it ends up hidden in both paths.